The fuzz harness for style files currently has to build a whole Style object and pass a do-nothing shell just so that reading can run. Reading from hostile bytes therefore goes through UI-facing plumbing, with messages and background rebuilding, that has nothing to do with parsing. The style-file fuzzing should check only the pure read and write of the file format, with no shell involved. It must keep the existing guarantees: no crash, hang or unbounded allocation, and anything that reads must write and read again to identical bytes. This keeps the fuzzer focused and fast.

Today FuzzStyle constructs a Style, wraps the bytes in an ArchiveReader and calls Style::Serialize with a QuietShell that answers every message with its default. ArchiveError is treated as "not a style file". It then stores the style with a local Store helper, reads that back into a second Style, and traps if storing again differs. That drags Style's shell-facing behaviour into the fuzz target. Style is now being split so that its on-disk form lives in a plain StyleFileData record, read and written by StyleFile::Read and StyleFile::Write. Style::Store already just writes StyleFile::Write(FileData()), so the pure pair is the real format code.

I'll drive StyleFile::Read directly. It returns a ReadResult variant, so I'll use std::get_if on StyleFileData. If the first read does not yield data, the input is simply rejected and I return. If it does, I write it, read the written bytes again, and trap if that second read is not StyleFileData. That check replaces the old implicit one, where a throw on the reread would have escaped the harness uncaught. Then I trap if the second write differs from the first. I'm not catching ArchiveError any more. That assumes Read reports failure through its result rather than by throwing, which I should confirm in StyleFile before relying on it, since an escaping exception would now abort the fuzzer.

QuietShell, the Store helper and the Shell and Style includes go away, and I need the StyleFile header and <variant>. Archive.h probably stays for FuzzFont. LLVMFuzzerTestOneInput stops making a shell. Since picture validation also splits into a shell-free InitDibData, any background checks on the pure path are probably reached without messages, but I should check what StyleFile::Read does with the picture.